The command-line parser accepts values the program can't actually use, then fails later or behaves oddly. IPv6 forms are taken for --connect even though the DVR connection is IPv4 only. Seconds options allow values whose millisecond count no longer fits a timer. Numbers in loose forms (blanks, hex, exponents) slip through. A user ID longer than a DVR login can carry is allowed. Folder names that aren't valid UTF-8 are kept. When a value is refused, the message never says why. I want each of these refused up front, with a one-line reason, and -h to work like --help.

Today parseInt hands its text straight to std::from_chars, and parseSeconds uses std::stod with a ceiling of 1e7. stod is generous: it skips leading whitespace and reads a sign, hex, exponents and "inf". The isfinite check catches only the last of these. The ceiling is also too high. The seconds options probably become int milliseconds in timers, and 1e7 seconds times 1000 is far past what an int holds, so a large --tour or --quit-after would wrap. I'll tie the bound to a shared constant, kMaxOptionSeconds, in the header, set to 2147483 so the milliseconds still fit. The help text will state that number.

For the number grammar, I'd rather gate the text myself than trust a parser's leniency. A small allDigits check now opens parseInt, which also caps the length at 9 characters so from_chars can't overflow. parseSeconds accepts DIGITS or DIGITS.DIGITS only. Splitting at the dot and requiring both sides to be all digits refuses ".5", "5.", "+5", " 5" and "1e1" in one rule. I then parse with from_chars in fixed format instead of stod, so the locale plays no part. Instead of a bool, parseSeconds returns its reason string, which names the allowed range using the low bound's text form.

parseHostPort currently unwraps "[v6]:port" and treats a bare multi-colon string as an IPv6 literal. Since the connection is IPv4 only, such input could never connect. It's better to say so plainly than to let the attempt fail later. Any bracket, or more than one colon, now fails with a message mentioning IPv4. The host check is also loose: it refuses only bytes at or below space, so "ho/st" or non-ASCII names pass. I'll allow only letters, digits, '.', '-' and '_', with 253 as the length limit. parseHostPort gains an optional error out-parameter, defaulted to nullptr so existing callers keep compiling. Each failure fills in its own reason: missing port after ':', missing host, a port out of 1..65535, and so on.

Setters change from bool to string: empty means accepted, anything else is the reason. Small factories (text, folder, number, seconds) replace the repeated lambdas. Text values stay byte for byte, since a file name need not be UTF-8. Folders, though, go through the platform's text paths, so they get a strict UTF-8 check. That check rejects overlongs, surrogates and anything past U+10FFFF. --user relies on loginTextProblem from the password source, which bounds it by the credential field size and printable ASCII instead of the arbitrary 259. The same function also vets passwords from the file or the environment.

The error line becomes "invalid value 'X' for NAME: reason". A value that contains CR or LF would break the one-line promise, so in that case I leave the quoted value out. I'll also add "-h" to the flags map and to the help text.

Tests should cover these cases. IPv6 forms, including "[10.0.0.5]" and a lone "]", are refused with "IPv4 only" in the reason, and the --connect refusal names IPv6. Hosts with '/' or UTF-8 are refused, and "my-dvr_2.example" is accepted. 2147483 is accepted for every seconds option, while 2200000, 2147483.5, 1e7 and a huge digit string are refused with the bound in the message. 0.5 and "--quit-after=12.25" still parse. Hex, blanks, signs, exponents and trailing dots are refused for --tour, --channel, --zoom and ports. -h sets help. Finally, a user ID over the field size is refused.